Part dialogs such as the stiffener, haunch, bolt-row and plate dialogs take their "new or change" mode as a plain int. That allows any integer to be passed and hides the intent. The constructors should accept only the dialog's own mode type, so a wrong value fails at compile time. The stiffener dialog should also pick up the profile header from its new location.

At the moment the DialogStiffener constructor takes `int mode`. It compares that value against the unscoped `New` to choose between the titles "Neue Steife" and "Steife aendern", and to decide whether it keeps the passed stiffener or starts with nullptr. Because the parameter is an int, a caller can hand in any number, and nothing ties it to the two meaningful states. I am changing the parameter to `PartDialog::Mode` and writing the comparisons as `Mode::New`. That makes the constructor accept only the mode type, and the code says what it means. I also need to check the header declaration of DialogStiffener and every call site, because callers that currently pass bare ints or the unscoped `New`/`Change` names will probably stop compiling until they are updated.

The haunch, bolt-row, end-plate, web-plate, backing-plate and plate dialogs get the same treatment. Profile.h now lives under files/, so the include moves there. The behaviour should not change. A test, or simply building the dialogs, should confirm three things: New still yields the "Neue Steife" title with no stiffener, Change still yields "Steife aendern" with the given stiffener, and passing an int no longer compiles.